Exporting to a GIS format that places the site by its coordinate system, such as GeoPackage, fails with a usage error unless `--crs` is given. This happens even when every input is a GIS file already in one projected system. When all the GIS inputs share one projected system, the export should use that system on its own. Today users have to look up and type a code the files already carry.

The header declares GisPointsStream, which opens a GIS file and keeps it open for the reading that follows, but nothing reports which system a file is in. RunGisExport therefore throws UsageError whenever options.Epsg is 0 and GisFormatNeedsSystem holds. I'll declare a companion in this header with the same keep-open contract. It returns the EPSG code of the file's projected system. It returns 0 when the file names no system, names one in degrees, or can't be opened, and in the last case the later reading reports the error. It opens with epsg 0, so the file stays open for a reading in that system. Behind it, a ProjectedEpsg on PointLayerReader also has to recognise a Shapefile .prj that names no code. It does this through AutoIdentifyEPSG and otherwise takes a FindMatches result only at full confidence.

The export loop resolves a system only when every input is a GIS file and they all agree. One file with no system, or two files with different systems, leaves Epsg at 0, and the old error still fires. The function also goes into the GisModule table, which means bumping kGisModuleVersion. Tests should check three things. First, a GeoPackage or Shapefile exported in EPSG:6677 re-exports with no `--crs` to the same bytes as with an explicit one. Second, inputs in two systems still get the "places the site" error. Third, a GIS file mixed with a plain coordinate file also still gets that error.